Edits made through the parameter editor cannot be undone. Changing a sample's value with the slider, picking a start or end key, toggling pitch or rotor, or choosing an octave or effect either just sets a modified flag or, for the slider and key edits, does not seem to mark the document changed at all. The window is gaining undo/redo, and every one of these edits should become its own undoable step. Each step should carry a readable name: the field's name, or PITCH, ROTOR, OCTAVE or EFFECTS. The modified state should then follow the undo history instead of a bare flag.

Today the parameter editor changes the form's record in place. editWithSlider and editKey read the current byte, open a slider or key picker, write the stored value back, and call refreshAfterEdit. I see nothing in them that marks the document modified. togglePitch, toggleRotor, octaveChosen and effectChosen do the same kind of write and then set mspModified = true. None of them leaves anything an undo could use to get the earlier state back.

The window now keeps an undo stack. Its contract is that a change is pushed together with the document as it was before the change, through document() and recordChange(text, before). So in each editing entry point I take a copy of m_form.document() before anything is written, and I call recordChange once refreshAfterEdit has run. The copy is a whole MspDocument, the record plus the per-sample folders. I prefer that over recording single-byte deltas here: it matches the snapshot model the stack already uses, and it keeps these functions free of undo logic. Storing only the "before" copy is enough, because the window can read the current state itself. The mspModified assignments go away, since the modified state now comes from the stack.

Where the snapshot is taken matters. In the slider and key edits I take it after the guard and the read of the old byte, but before the modal dialog opens. That way the early returns, when the guard fails or no byte can be read, push nothing. In editKey a picker closed without a pick also returns before recordChange, so it records nothing. In editWithSlider, though, recordChange runs even when the slider is closed at once or the stored value does not fit, so the "before" copy can match the current document. I expect recordChange to notice that nothing changed, since MspDocument has a defaulted operator==, and skip the push. That still needs checking in the window's code. The same holds for togglePitch when read fails, and for octaveChosen and effectChosen when no valid row is selected.

For the step names, the slider and key edits use field->accessibleName(), so the undo menu shows the parameter the user touched. The toggles and choosers use fixed names: PITCH, ROTOR, OCTAVE, EFFECTS. m_form has to expose document() and recordChange, which its header declares. I should also confirm that nothing else in this class still reads or writes mspModified.

Tests should pin down several things. Each edit path pushes exactly one step with the expected text. Undo restores the prior record bytes, including the Effect byte with the rotor bit kept or cleared. A cancelled key pick leaves the stack unchanged. A slider closed with no change leaves no step, provided recordChange does drop identical snapshots. After undoing back to the saved point, the document reports itself as unmodified.